The listener interface between the acquisition session and the windows speaks the windows' language. The session says which status pane to write with an integer selector, and which button to set with an integer "which". It also names window actions outright: set the link pane text, show busy, refresh the spectra list. Callers have to know the main window's layout, and numeric codes such as 0 and 1 carry the meaning. The interface should instead announce what happened on the device side: an operator message, a connection or acquisition change, a described link, an arrived scope trace. Each window then decides how to show it. The test listener has to keep compiling and recording the same things.

Today CAcqSessionSeam takes SetStatusText and PostStatusText with a selector. Selector 0 writes pane 0 and selector 1 refreshes the connection pane, and the text is ignored in that case. PostButtonState takes a "which" of 0 for acquire and 1 for connect. In the test, RecordingListener mirrors this with branches on the selector and on "which". It sends selector 0 to status and anything else to connectionPaneRefreshes, and it dispatches queued button states by number. The meaning sits in magic integers on both sides, and the interface talks about panes and buttons, which are the main window's business.

I'm replacing each of these with a separately named announcement. OperatorMessage and PostOperatorMessage carry the text. ConnectionChanged and PostConnectionChanged take no text, since none was ever used. ConnectedChanged and AcquisitionChanged each get their own Post variant in place of the shared PostButtonState. The rest are renames: LinkDescribed, StartStopFollows, ScopeTraceArrived, RepeatAcquisitionEnded, and likewise for the wait, spectra and whole-spectrum calls. I could have kept the selector and just added named constants. But then the session would still pick window panes, and a bad integer would still compile. Separate methods make the choice a compile-time one and remove the branches.

CFrameSeam becomes the single place that maps announcements onto panes and button ids. That mapping uses constants for the message pane and connection pane, plus the two button indices WM_SET_BUTTON_STATE already expects. The posted messages stay the same. PostOperatorMessage still posts WM_SET_STATUS_TEXT to pane 0, PostConnectionChanged posts it to pane 1 with empty text, and the button posts keep their indices. So the window's handlers need no change. Every session call site that used the old names and numbers also needs updating, and I still need to find all of them.

In RecordingListener, each Post* still defers through QTimer::singleShot on m_queue and then calls the immediate counterpart. The queued semantics stay as they were. The lambdas capture this and only what each announcement carries. Tests should pin down four things. An operator message lands in status only after the queue runs. A connection change only bumps connectionPaneRefreshes and never touches status. Queued acquisition and connected changes set acquireButton and connectButton respectively, with neither crossing into the other. Scope traces and acquisition ends are still recorded.